Several app-loop tests check related fields of the app under test with separate assertions, one per field. Examples are the move count, update count and loop step state each message step, the hand-over count and loading flags after a load ends, and the question and refusal counts after a close request. When one of them fails, the output shows a single mismatch with no sign of the neighbouring values, which makes a wrong loop state harder to read. I want each such group checked as one unit, so a failure prints the whole expected and actual state side by side.

Right now the message-step test asserts app.widget.moves against step, app.updateCount_ against 0 and app.loopStepState_ against Tuvo::LOOP_MESSAGES in three separate EXPECT_EQ calls inside the loop. The stopped-updates case checks updateCount_ and widget.moves separately. The loading test checks handOvers, loaded_ and yieldMainThread_ with EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. The close-request test checks questions and refusals one at a time. These values describe one snapshot of the loop, and reading them one at a time hides how they relate when something breaks.

I plan to compare a std::tuple of the actual fields with a std::tuple of the expected values. For two fields I use a std::pair. gtest prints tuples and pairs element by element, so a failure shows the full snapshot. I considered custom matchers or a small state struct with an operator==. Either would add code the tests don't need, while the standard types print for free. Class template argument deduction lets me write std::tuple(...) without spelling out the types. That means the test file must include <tuple>. The pair comes through <utility>, which is probably reached indirectly already.

The type details need care, because tuple equality compares element by element and the expected literals must be comparable with the actual types. yieldMainThread_ is probably a std::atomic<bool>. A tuple holding the atomic itself won't deduce or copy, so I call .load() to get a plain bool. loaded_ is compared against true, and handOvers against 1. In the loop, step is an int and 0 is an int. If updateCount_ is unsigned or a wider type, the comparison still compiles, though it may warn about signedness, so that is worth checking. The enum value compares against the state field as long as they are the same enum type.

The assertions I leave alone stay as they are: the handOvers check before completion, the LOOP_UPDATE check after the extra step, and the single-field checks elsewhere. The tests must still pin down the same conditions as before, with no value loosened. Only how failures are reported changes.